When a song source is saved during `play --watch`, the live player swaps in a whole new engine at the next row, even if the edit only touches rows further ahead. The playing engine's state is thrown away, so what is heard can differ from a full render of the new version. A version whose notes change only from a later row on should be taken in by the playing engine at the next row, keeping its state, so that playback sounds exactly like a clean render of that version. Compiling a saved version also needs to be usable outside the play command, for tests.

Today runPlay compiles each saved version through a static helper, compileVersion, local to the play command file. It gathers warnings and errors into the message and returns a parsed SongImage or nullptr. The live player's workOnce then builds a new Song from that image, deals with any pending loop pass, and offers the new engine at the next row. I want the player to first compare the new version with the playing one. The engine reports the first stream row that differs. If only streams, master rows and length differ, the playing engine takes the new streams over from that row and keeps its state. Otherwise it falls back to the full swap. That logic gets too big for workOnce, so it moves into its own takeVersion. Because makeSong now takes the image without moving it, the image stays available for the comparison.

Here the change is small. I move compileVersion into the song input module as compileSourceVersion and declare it in the header, which gains <memory>. Tests can then compile versions the same way play does. runPlay just calls the new name. Tests should check three things. A version changed from row 32 on, saved at row 12, is heard byte-for-byte like a render of the new version, with one switch and a "nothing before row 32 changed" message. firstStreamDifference returns INT32_MAX for identical songs and for a length-only change, and 32 for the tune edit.